The figure's history listing covers the description, parameters, user-defined functions and measurements, but it says nothing about the tracings defined in the figure. Anyone reading the listing cannot tell which paths are traced or how. The listing should include a "tracings" section that describes each trace.

HistoryListing builds its text one section at a time: a header line from a string resource, then one line per item, stopping once text reaches the budget, then a blank line. Functions are handled that way under an emptiness check. The tracings held in traces are never written out. String resource 114 ("tracings") fits between the functions (113) and history (115) ids, so I add a constant for it and a block after the functions, before the measurements. The block follows the same pattern, with the same emptiness check and budget break. For the per-trace line I reuse TraceItemText, which probably already gives the "control X; pen on Y; color ..." wording used elsewhere. Writing a second formatter here would drift from that wording.

One edge case: a trace that runs the whole figure has no pen point, and its line has to read "whole fig" instead. That wording comes from TraceItemText, not from this block.

The test builds one point-path trace run by a slider and one whole-figure trace. It takes the colour text from RgbText and checks that both lines appear, in order, under "tracings:" between the functions section and the measurements section.